When a synchronisation or undo acts on a local side, an object that a symbolic link has been swapped into since the comparison is reported only as a generic access failure. It should be refused with a clear reason that a symbolic link lies on the way to it. That tells the user the object was deliberately left alone, not broken.

Today, in FileOperation::Check, when the object to copy or delete was present in seenFrom_ but can no longer be reached (error is non-zero and not ENOENT), I settle the index as WriteStatus::Failed with ErrorText(error) and the CanNotAccess message. Local sides are now reached from their root with no link followed at any level. The new ReadFactsBelow and OpenBelow on FileSystem describe this, and UndoSides hands out a ConfinedFileSystem per local side. So a link swapped in along the path makes the lookup fail with errno ELOOP. That case is a deliberate refusal, not an I/O fault, so the outcome should say so.

I branch on error == ELOOP only and build a WriteStatus::Refused outcome whose text, translated under "FileOperation" and passed through FillIn, says a symbolic link is on the way. Every other errno keeps the Failed/ErrorText path, and the CanNotAccess reason and the false return stay as they are. The branch sits inside the seenFrom_ check, so the destination side is unaffected. A test should swap a directory on a local source path for a link after the comparison, then expect Refused with that wording and no copy or delete. A plain permission error should still come out as Failed.